The content extractor still keeps boilerplate blocks such as paywall prompts, donation appeals, surveys, feedback widgets, lightboxes, checkout or registration panels, author bio boxes, forms, tool bars and shopping carts. These should be recognised as page frame and left out of the extracted article text.

Frame detection rests on two tables. kFrameWordList holds fragments like "subscri" and "sponsor", and judging by the truncated "subscri" these are probably matched as substrings of class or id names. kFrameTokenList holds short names like "ad" and "sr", which have to appear as whole tokens because as substrings they would hit far too much. Neither table covers paywall, donation, survey, feedback, lightbox, checkout or register containers, nor bio, form, tools or cart blocks, so those reach the output. The fix is just to add entries, choosing the table by how risky a substring match would be. "paywall", "donat" (to catch donate and donation), "survey", "feedback", "lightbox", "checkout" and "register" are distinctive enough to stay in the word list.

"bio", "form", "tools" and "cart" belong in the token list. As substrings they would hit "biology", "information", "platform" and "cartoon", and that would throw away real content. I am not putting any of them in kWeakFrameWordList, because these blocks are frame whatever their size. Tests should check that a div with class "paywall-banner" or "donation" is dropped, that class "form" or "cart" is dropped, and that class "information" or "biography" survives.